The shopping list's manufacture figures always use the 2011 formulas, whichever rule set is active. Build time uses the 2011 skill and installation model and counts one run per unit. Cost comes straight from the catalogue item. Under today's rules, a run makes a portion of the item and time comes from skills and facilities, so totals and profit come out wrong. The figures should follow the active rules.

Right now ManufactureFigures calls a free UnitBuildTime that uses the 2011 model: BuildTimeFactor, the ProductivityModifier share, Industry at 4% a level, and the installation's ManufactureTimeModifier, rounded up. It multiplies that by the entry amount. Cost comes from CatalogueItem::BuildCost. None of this looks at the active RuleSet. I'll move the time onto the rule set as a pure virtual UnitBuildTime and the cost onto ListedBuildCost. I'll also multiply by RunsForUnits rather than the raw amount, so a portion-sized run is counted once. Rules2011 keeps the old formula and its zero-build-time guard, and its cost uses item.BuildCost, so nothing changes there.

RulesToday already works out manufacturing time in OutputBuildTime. That covers Industry, Advanced Industry, the per-item build skills at 1% a level, TE, and the facility multiplier. It's tied to the T2 item, BuildRuns and OutputPE, though. Rather than copy the formula, I'll move the body into a private BuildTimeOf(item, runs, te). OutputBuildTime then passes its calc values to it, and UnitBuildTime calls it with one run and TE 0. A missing T2 item still returns 0 in OutputBuildTime. BuildTimeOf rounds, where 2011 rounds up. Multiplying a one-run time by the run count can differ from a single job of N runs, which is acceptable here. Tests should pin down that today's unit time matches OutputBuildTime's formula at one run and TE 0. They should also check that the shopping total counts runs, not units, for a portioned item, and that 2011's figures don't change.